When the MPI rank tests run under AddressSanitizer, the ranks report leaks that come from Open MPI's own internals, not from our code, so these tests fail in sanitizer builds. They should pass under the sanitizers while still running the real MPI work.

runRanks builds an mpirun command line, takes inheritedEnvironment() as it stands, adds the two OMPI_ALLOW_RUN_AS_ROOT variables, and starts a TestProcess. Under ASan each rank runs LeakSanitizer at exit. Open MPI holds on to some of its buffers until the end and unloads its plugins before the report can give them names, so the ranks fail on leaks we cannot fix or suppress in any meaningful way. Suppression files do not help when the frames have no names. The tiles these ranks run are already leak-checked by the threaded tests, so turning off only leak detection in the ranks loses little.

I will copy the inherited environment entry by entry. Any entry that starts with ASAN_OPTIONS= gets ":detect_leaks=0" appended, so the user's other options remain in effect and the last setting wins. If no such entry exists, I add ASAN_OPTIONS=detect_leaks=0. In builds without ASan this variable should have no effect. The MPI tests should then pass in a sanitizer build.